The bridge program should accept the record word that the launcher now passes on the command line, for example "Record=16:C:\My Logs\Com10, Test.log". Today the command line reader has nothing for it. The word is probably lost, or it is mistaken for line settings because of the comma in the path, and its letter case is not kept. The word should reach the main dialog exactly as typed, so that the connection's traffic can be recorded. A word given without a valid port index should be dropped along with the other start values.

Today `CMyCommandLineInfo::parseParam` strips one leading '/' or '-'. It then upper-cases the argument and sorts it by what it begins with: COM names, the port index, line settings, Autorun, low latency and the network word. A record word carries a file path, so upper-casing it would change the path. Its path can also hold a comma, and that is probably what makes an argument look like line settings. So I test `isRecordWord` right after the prefix strip and before anything is upper-cased. The whole word is stored verbatim, and the function returns at once so no later branch sees it. I reuse the shared check rather than matching on a prefix here, so that the launcher, bridge_demo and the GUI agree on what counts as a record word. Parsing and reporting a bad word stay with the dialog, which gets its own error text, like the network word does.

The new value has to travel further. `startValuesOf` carries it in `StartValues`, and `initInstance` passes it to a `CDunmereMainDlg` constructor that takes it as a defaulted last parameter. When `comPortName` is empty or `clPortIndex` is negative, `startValuesOf` already returns empty values, so the record word is dropped with everything else.

The parameterized test gets a `recordWord` expectation that defaults to empty, so existing cases keep passing unchanged. The test checks the word both on the parsed info and on the start values. One case pins the main behaviour. It passes a mixed-case word whose path has blanks and a comma, next to real line settings and Autorun. The line settings must stay "9600,N,8,1", and the word must come through unchanged in both places. The other case gives a record word with no index. The info must still hold the word, while the start values are empty.